The plain-text scan summary prints damaged structure names, paths of files with errors and file system error descriptions exactly as they come off the disc. A name holding a newline or escape sequence can start a fake line or drive the terminal; file listings already escape such characters, and the summary should do the same. Separately, a scan that finishes without being stopped but covers only part of the disc, such as a chosen range or a retry, is never reported as having read everything, even when that range is clean.

Today `DamagedText` and `ScanSummaryText` turn each `std::u16string` into text with `ToUtf8` and append it as is, so control characters on the disc reach the output. The file listing code already routes names through `WithControlsEscaped`, which makes its output inconsistent with the summary. Its `Escaped` helper currently converts to UTF-8 first and escapes the result; I'd rather call `WithControlsEscaped` on the `u16string` directly everywhere, so the summary and `Escaped` share one path. That probably means a UTF-16 overload has to exist or be added, and the listing test's expected form of ESC needs another look, since it depends on how that function spells escapes. The JSON output escapes in its own way and stays untouched.

The second problem is `ReadEverything`. It requires `surface.unread == 0`, but unread also counts sectors outside the range the pass was asked to cover. A pass that was not stopped has already read every sector in its range, or for a retry every sector not kept Good; sectors skipped after an error show up as problems or errors, which the check still rejects. So dropping the unread condition gives the right answer. A stopped pass, any problem or error, any file error path or file system error, or `filesChecked` below `filesTotal` still yields false. I'll leave a comment explaining why unread is ignored, since it looks like an omission otherwise.

Tests should pin down that a damaged name, a file error path and a file system error containing a newline or ESC come out escaped on one line, and that an unstopped, clean scan of a sub-range counts as reading everything while a stopped one does not.